The build's tests leave several of its selection rules unpinned. Nothing checks which row wins when a race, horse or jockey table holds the same key twice, or which record wins when a dam's offspring file names the horse twice. The rule for which entry keys the horse is tested by one case only. That rule is: the first entry at a racecourse "01" to "10", compared as text, or else the last entry. I want tests that fix each of these rules, including the odd values near the edges of that range, so a later change cannot quietly alter what the output records contain.

The byte-by-byte test builds one horse with two entries, a dam file, a sale file and the race, horse and jockey tables. Each key appears there at most once, apart from the horse's two sale lines, where the later one counts. The offspring file lists H000000009, H000000002 and H000000001, so the horse is plainly the third foal. The keying test has one scenario. A first entry at racecourse "30" names H00000000X, a second at "05" names H000000001, and the horse values and sale follow the second. That catches a keyer that always takes the first entry, and little else.

The rule the build is meant to follow has more branches than that case exercises. Among the horse's entries, the first at a racecourse from "01" to "10" decides the pedigree number. If none qualifies, the last entry decides. The range check is a text comparison, so a code like "0A" falls inside it, since it sorts between "01" and "10". The duplicate-key behaviour in the tables is also part of the contract: where a key occurs twice, the later row counts. A rewrite that kept the first occurrence, or matched the first offspring record rather than the last, would pass today's tests.

For duplicates I extend the existing byte-by-byte test rather than adding a new one. It already compares every output field against its source record, so an earlier decoy row with different bytes shows up at once if it is picked. I put a RaceRec for r1 with a different variant before ra2 and ra1. I put a second HorseRecOf for H000000001 before the real one, and a JockeyRecOf for J0001 before ks1. In the offspring file the horse becomes the first and third record, so "the later record counts" and "third foal" mean the same thing. The expectations stay unchanged. That is the point: they already describe the later rows.

For keying I turn the single scenario into a table of cases. Each case sets the two entries' racecourses and the pedigree numbers they name, plus the key expected to win. Both horse records and both sales exist every time, so each outcome is visible in the output: S00001 against S0000X, and the 20-byte horse field. The first case keeps "30"/"05", which selects the second entry. "01"/"10" covers both bounds and confirms the first qualifying entry wins over a later one. "00"/"11" sits just outside the range on each side and falls back to the last entry. "0A"/"04" pins the text comparison: "0A" counts as central, so the first entry wins even though "04" would also qualify.

Each case needs a clean work area. The fixture's setup and teardown probably create and remove the input and output files, so I call TearDown and SetUp at the top of every iteration. I add a SCOPED_TRACE with the two racecourses so a failure names its case. Whether SetUp is safe to call again after TearDown still needs a look in StepTest.

The production code may already behave this way, in which case only these tests change. If any case fails, say a numeric parse of the racecourse that rejects "0A", or a map that keeps the first duplicate, the build's keying or table loading has to be brought in line. I will check the loaders for each table against these expectations before settling it.